The container tests each carry their own copy of small string helpers, such as one that wraps a C++ string in a pb string object. The copies have drifted: in the vector and dict tests `str` yields a generic object, while in the store tests `str` yields a string. The vector and dict tests should use the same shared test-support helpers as the rest of the suite.

Separately, the vector comparison test checks prefix ordering from only one side. It should also check that the longer vector orders after its prefix, so that an asymmetric comparison cannot pass unnoticed.

Right now this vector test file defines its own `str(const std::string&)` near the top. It builds a pb string from a C string with `pbStringCreateFromCstr(text.c_str(), -1)`, wraps it with `pbStringObj`, and adopts it into a `pb::Ref<PB_OBJ>`. Every test here calls it to make distinct elements, replacements and lookup keys: the random-edit test, the copy-on-write path test, the comparison test, the self-append test and the death test. The dict tests carry an identical copy. The store tests define a different `str` that returns a `pb::Ref<PB_STRING>`, plus a `utf8` converter that frees the converted buffer with `pb___MemFree`.

The same name does two jobs, so I can't just lift one `str` into a shared header and have every file use it. The vector and dict tests need an object, and the store tests need a string. My plan is to put both into the shared test-support text header under separate names. The object-returning one becomes `strObj` and the string-returning one stays `str`, probably alongside `utf8`. Each test file then pulls in exactly what it uses with a `using` declaration. That keeps call sites short and leaves the type visible in the name.

I could keep the local helpers and only fix the naming clash, but that still leaves copies to drift apart. I could also have the shared helper always return a string and add `pbStringObj` at each call site. That would clutter dozens of call sites, since every use here wants an object for `pbVectorAppendObj`, `pbVectorPrependObj`, `pbVectorInsertObj`, `pbVectorSetObjAt` or `pbVectorIndexOfObj`. A second named helper is the smaller change.

For this file the substitution is mechanical. The semantics must stay the same: each call makes a fresh string object, and the test relies on that. The random-edit model compares by identity, and the shared-path test counts elements held twice by pointer. So the shared `strObj` must not intern or cache strings. The temporaries passed via `.get()` to append calls must also still live until the end of the full expression, as they do today. Under `VTEST_NO_LEAKS_IN_SCOPE` the helper must return an adopted reference, not an extra retain, or the leak checks in these tests would trip. I need to check the header's implementation against all of this rather than assume it.

The behavioural gap is in `ComparesElementwiseThenByLength`. It checks that `a = [a, b]` orders before `b = [a, b, a]`, but never the reverse. A comparison that, say, returns a fixed sign whenever lengths differ would pass that single check. I'll add the mirrored assertion that `pbVectorCompare(b, a)` is greater than zero, and extend the comment to say the prefix orders first from either side. I'm keeping sign-only checks (`EXPECT_LT`/`EXPECT_GT`) to match the rest of this test. The store side gets its own prefix test that pins exact `-1` and `1`, but I won't impose that exactness on vectors here without knowing their contract.

The rest of the comparison test stays as it is: the index-of lookups, the delete that makes `a` and `b` equal by content, the set of `"0"` that flips the order, and the sort check. I'll also check that no other test in the project still relies on a file-local `str` returning an object, so that the shared name `str` doesn't silently change type for it.